UTF-8 encoding is implemented twice. The copy in this converter writes any code point it is given, surrogates and values above U+10FFFF included, while the other copy checks for valid scalar values first. Both paths should share one encoder so they behave the same and stay in sync.

This file has its own `appendUtf8`. It picks a 1-, 2-, 3- or 4-byte form only by comparing against 0x80, 0x800 and 0x10000, with no range check, so a surrogate or an out-of-range value still gets encoded. The other encoding file already has an `appendUtf8` that tests `isScalar` first, but it sits in an anonymous namespace, so nothing outside that file can use it. I would rather expose that version, by moving the namespace's close up so that `appendUtf16` still stays file-local, and delete the copy here. Adding a scalar check to this copy would still leave two encoders that could drift apart.

Callers here then resolve to the shared function. It probably needs a declaration in a header that this file includes, and I still need to check that. I also need to confirm the signatures match (a `std::string&` and a `std::uint32_t`) and that no other file relies on a same-named local helper. The UTF-16LE decoder already rejects lone surrogates, so well-formed input should give the same bytes as before. Tests should check BMP and supplementary characters against their expected UTF-8 bytes, surrogate pairs, and that a lone surrogate or odd trailing byte is still rejected.